Reference hashing and label expansion currently assume their inputs fit in a TLS vector, without ever checking. A key package or proposal longer than a vector can hold, or an over-long label or context, silently gets a hash over a malformed encoding. Such inputs should be refused as errors, or treated as broken invariants where only library code supplies them. That way no reference is ever computed over bytes that do not encode correctly.

Today ref_hash writes the label and the value with tls::write_opaque and hashes the writer's bytes without asking whether the encoding was valid. Its comment leans on callers: key packages were refused on read, and proposals were bounded by their signature. That is a trust chain, not a check. So I make ref_hash return Result<Bytes>, take the bytes through tls::finish so an over-long vector surfaces as tls::kVectorTooLong, and hash only a finished encoding. Returning an error instead of calling fatal fits here, because the value can come from outside. Callers have to propagate it. proposal_ref now returns Result<ProposalRef>, and the key-package reference paths probably need the same treatment, which I still have to check.

expand_with_label is different. Its label and context always come from the library, so an oversize one is a bug, and a fatal check on label against kMaxExportLabel and context against tls::kMaxVarint belongs beside the existing length check. I update its header comment to list where those bounds come from. Tests should show that ref_hash returns kVectorTooLong for a value above the vector limit and that ordinary references are unchanged.